Discs made by a backup do not carry the portable restorer, so someone holding only the discs on a Linux machine has nothing on them to get the files back. Every disc should carry the restorer next to the Windows program, executable, with a small launcher script. Started with no arguments on a terminal, the restorer should guide the user: ask what to restore and where, handle bad answers, and find the backup's other discs where they are mounted. When no backup lies beside it, it should say so and point to `corvane-restore help`. This matters because the discs must be restorable on their own.

Today the empty-root test backs up a folder, unpacks the single image with xorriso and then copies the restorer onto the disc itself with fs::copy_file before running it inside a chroot. Its permission check expects only corvane.exe to be 0755 and every other name to be 0444. That shows the gap: the backup never puts the restorer on the disc. The test has been supplying a file the user would not have.

Once the disc payload carries the restorer and a launcher script, this test should stop copying anything. It should check that corvane.exe, corvane-restore and the script are exactly the executable names and all are 0755. It should check that the restorer on the disc matches the built one byte for byte and is still static, and that autorun.inf and the script hold the payload's texts. The restore inside the bare root then proves that the restorer the backup wrote is the one that works. The backup invocation is about to be needed three times, so I'll move it into a helper that runs the backup at a given capacity, checks that exactly the expected number of images came out, and extracts each into its own folder.

The guided restore only happens on a terminal, and a QProcess pipe is not one. I'll run it through forkpty and write the whole answer script before reading. The terminal buffers the input until the restorer reads it. A typed \x04 at the start of a line reaches the restorer as end of input, which covers the Ctrl-D cases. Output comes back with \r\n line ends, so any exact match must allow for that. Only HOME goes into the environment, so destinations are checked below a scratch home, and "~/Back up" exercises tilde expansion and a space.

A table of rows keeps the cases readable. The rows cover restoring everything into the default folder named after the label, and picking Docs, then naming a file as the destination before a folder. They cover a non-empty folder with an invalid reply before "y", and Ctrl-D at each of the two questions. For every row that restores, I compare the restored tree against the source, or against the Docs part of it, leaving out the file placed there beforehand. When nothing should be written, home must be unchanged. The disc folder is "my disc" so that spaces in the restorer's own path are exercised as well.

For a backup over two discs, the restorer started from the first must find the second where it is mounted. I'll bind-mount the second disc's folder over a mount point in a private mount namespace created in the child. When unshare or mount is refused, the child exits with kChrootRefused and the test skips. The files are random bytes so compression cannot pack both onto one disc. The capacity is sized from the whole program payload plus room for one file. That is also why the other multi-disc tests now size their capacity from the full payload, not the program binary alone. The run should list the mount point on a line of its own and restore the whole tree.

Finally, a restorer copied into an empty folder should exit with status 1 and name the folder, saying there is no backup in it. It should mention `corvane-restore help` and leave home empty.